The digits-only input filter exposes a public static helper that checks whether a whole string is made up of typable characters. Nothing outside the filter's own source file uses it, so it needlessly widens the class's interface. The port watcher's `Running()` accessor is in the same position, since `Fd()` already reports a stopped watch. The wanted outcome is a smaller public surface with unchanged behaviour.

Right now `DigitsOnlyFilter::IsAllowedText` is a public static member, declared in the header with a comment. It returns true when every character passes `IsTypable`, meaning ASCII digits or a dot. Inside this file it has two callers. `RefusedDrag` uses it to decide whether dragged text is rejected, and the `QEvent::InputMethod` branch of `eventFilter` uses it to decide whether to beep and strip the commit string. As far as I can tell nothing else needs it, though I still need to search the project to confirm that. I'll move the helper into the anonymous namespace as a free function named `IsTypableText`, placed next to `IsTypable`. I prefer that over making it a private static, because `RefusedDrag` is itself a free function and couldn't call a private member. The header declaration and its comment then go away. Behaviour stays the same, including an empty string counting as typable.

In the same spirit, `PortWatch::Running()` is a one-liner equal to `fd_ >= 0`, and `Fd()` is documented as -1 when stopped. Its only users appear to be the tests, so I'll drop it. Those tests should then assert `EXPECT_EQ(watch.Fd(), -1)` both after `Stop()` and after a failed `Start()` on a missing folder.